The test sources and the option table have drifted away from the project's clang-format style. Include blocks are out of order, long initializer lists wrap inconsistently, and some brace initializers are spaced differently from what the formatter produces. Running the formatter therefore creates noise in unrelated changes. The files should match the formatter output exactly so that later reviews show only real edits.

In the solution-writing test, the system headers sys/resource.h, sys/stat.h and unistd.h sit after the Qt headers and csignal, and QElapsedTimer is out of alphabetical order among the Qt includes. The formatter probably groups these system headers with gtest, so I move them there and put QElapsedTimer after QDir. The brace list in convertExample wraps at a different point from where the formatter wants it. The rlimit initializer `small` lacks the spaces inside its braces that the formatter's output uses. None of this changes behaviour: the argument list, the 1024 soft limit and the SIGXFSZ handling stay the same.

In the option table, several entries put the trailing `true` on its own line even though it fits after the lambda. The help text for -custom-argvars runs past the column limit, so it needs to wrap. The chained QStringLiteral list in ignoredOptions is also too long. I am applying the formatter instead of hand-tweaking the code, so the result stays stable on the next run. Other files may also need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and running clang-format again over these files should produce no further edits.